The integration tests that drive the command-line host each repeat the same scaffolding. Each fixture prepares the demo catalogue by hand. The capture test spawns the program with posix_spawn and the full parent environment. The report test shells out to the browser through a quoted std::system command, and several tests split JSON Lines output with their own istringstream loops. This duplication is easy to get wrong and lets the test's environment leak into the child. I want one shared way to start programs, wait on them, start from a loaded demo database, and read JSON Lines.

Today the shared header offers only RunProgram and RunHostProgram for running programs. Both take an optional list of extra "NAME=value" environment entries. Everything else is done test by test. CliCaptureTest builds its own argv and calls posix_spawn with environ, so the child sees the test's whole environment, and it has its own waitpid-based ExitStatus. The report test builds a shell command string and redirects output into dom.html and browser.log. The CLI tests each run init and then load the catalogue in a Prepare or SetUp. The promise the header makes, "no environment of the test's", only holds for the paths that go through RunProgram.

I'll add StartProgram to the header. It spawns argv in a directory with the given stdin, stdout and stderr descriptors and only PATH in the environment, and it returns a pid_t, or -1 when the start fails. ExitStatus goes next to it, answering the exit status or -1 when the program did not exit. The header then needs sys/types.h for pid_t. The environment parameter goes away from RunProgram and RunHostProgram, so the extra environment entries are no longer available. Any caller still passing them must be checked. DemoProgramTest is a new fixture that loads the demo catalogue in SetUp and asserts status 0. It skips init because load creates the schema. Dropping the earlier text capture changes folio numbering in the CLI test, where the first JSON capture becomes 0000000001. JsonLines parses each line as a JSON value, which replaces the istringstream loops. Render simply calls RunProgram with the browser as argv[0].

Tests need to pin several things. Load alone must create the schema. Init over a loaded database must still answer ok. Started children must run in the fixture's directory with a clean environment. How JsonLines handles blank or trailing lines is probably an implementation detail I should check against the capture output.